The language menu lists each language by name only. Testers working on translations cannot see how complete a given language is without digging through the build output. The build already records the translated share for each language. When the application is started for translation testing, each menu entry should show that percentage beside the language name, for example "Deutsch (87 %)". Languages with no known share keep their plain name. The percentage must stay visible after the user switches language and the menu is retranslated, and it must go away once the shares are cleared.

Right now the handler builds the locale menu by passing the static LanguageDisplayName to BuildMenu, and Retranslate calls that same function for every locale action. The display text depends only on the locale id, so I have nowhere to put extra information. I need per-handler state, a map from locale id to percent. A display function on Private can then append the share when the map has an entry and fall back to the bare name otherwise.

I could change LanguageDisplayName itself, but it is static and may be used elsewhere for plain names, so I leave it alone and add a non-static LocaleDisplayName on Private. BuildMenu then gets a lambda capturing this, which should be fine if its parameter already accepts any callable. That still needs a check. Retranslate has to use the new function too. Otherwise the shares vanish the first time the language changes, because switching retranslates every action. The setter stores the map and calls Retranslate, so the text updates even when the menu already exists. Calling it before SetLocaleList costs nothing, since there are no actions to update yet.

A test should fill a menu, set a share for one locale only, and expect "Deutsch (87 %)" alongside plain names for the rest. It should then trigger another language and confirm the share survives the retranslation. Finally, setting an empty map should bring back the plain names. Deciding whether a share is valid, and hiding the menu from non-testers, belongs to the manager and the demo, not to this handler.